Applying the bounds mask is slow on large pictures. Each row runs pixel by pixel over the part where the copy, the surface and the mask all have pixels. It reads and rewrites every pixel even where the whole stretch is plainly inside or plainly outside the mask, so the cost grows with the whole picture and not with the outline. I want this inner pass to run several pixels at a time on x86-64. Areas that need no change should not be touched, and areas that turn white should not be read first. The result must be unchanged for all three bounds modes, and other processors must keep working.

Today maskRun walks n pixels. It decides "inside" by checking that the mask pixel's RGB bits are all white, using ((k[i] ^ kWhite) & kRgb) == 0. Then it picks between the existing value and kWhite for c, and also for s in Inside and Both. The comment hopes the compiler vectorizes this. Even if it does, every pixel of c, and of s in two modes, is loaded and stored. Most of a mask is solidly inside or outside, so most of that memory traffic does nothing.

The key fact is that kWhite is all ones, so I'll pin that with a static_assert. Whitening then becomes an OR with a lane mask, and "select white or keep" needs no blend. Under SSE2, which every x86-64 processor has, I load four mask pixels, AND them with kRgb and compare with kRgb to get per-lane inside masks, and movemask those into four bits. From the bits I can skip cleanly. If all four lanes whiten, I store white without reading. If none whiten, I touch nothing. Only mixed groups load, OR and store, and those happen along the outline. Outside and Both whiten c where the pixel is outside, using the complemented mask with bits ^ 0xF. Inside whitens c where it is inside. Inside and Both whiten s where it is inside. That matches the old branches exactly. I prefer this to a separate hand-written blend or to trusting auto-vectorization, because the skip-on-uniform logic is where the saving comes from and a compiler will not invent it. I guard with __SSE2__ or _M_X64 so MSVC on x64 also gets it, and emmintrin.h is included only under the same guard.

The tail of fewer than four pixels, and all of n on other targets, falls back to the existing maskPixel<Mode>. The inside test becomes (k[i] & kRgb) == kRgb, which is equivalent to the old XOR form. I need to confirm that maskPixel's bool semantics match, meaning inside keeps c in Outside mode. In Outside mode s must not be written at all, since the lanes for s are only used under Inside and Both. Unaligned loads and stores keep arbitrary row offsets valid.

Tests should compare this against a plain per-pixel reference for each mode. They should use n values of 0, 1, 3, 4, 5 and some larger counts. Mask patterns should include all inside, all outside, alternating lanes, and alpha bits varied, since alpha must be ignored. Row starts should be unaligned. The tests should also check that s is untouched in Outside mode.